The media client bound to the life login is defined with the letters' providers, and it is framed as existing only for voice letters. Other features also need it, for example a creator's packs in the commerce area. It should live with the other media clients so that any area can use it without depending on the letters area.

Today lifeMediaApiServiceProvider is declared in the letters providers header and defined in the letters providers source, next to dailyThoughtsApiServiceProvider. It is also registered in declareLettersProviders. Its body is a lifeScoped call that builds a MediaApiService from mediaRestOptions and storageRestOptions. Its comment ties it to voice letters. The commerce side is gaining creator screens, and a creator's pack is probably the life login's media as well. Reaching into the letters area for a media client would be the wrong dependency. I am moving the provider as it is into the messaging providers source, next to mediaApiServiceProvider, and the lifeScoped body stays the same. The key and declaration go into the messaging header, with a comment that broadens its purpose. I register it in declareMessagingProviders and remove the letters registration so it is not declared twice.

In the letters header I drop the MediaApiService forward declaration and include the messaging providers header instead, so existing letters callers keep compiling without edits. In the letters source I remove the now-unused media_api_service include. I should also check that messaging's providers source already includes what lifeScoped and AuthSessionFacade need. A test should confirm two things: the provider resolves once it is declared only by messaging, and it returns the same instance across space switches while it is rebuilt when the life login changes.